The dockable side panes in the main window (attributes, source, image) show only a blank placeholder. Whatever node is selected in the tree, they show nothing. They should show the selected node's attributes, its XML source and any image it holds. They should respect the user's saved preferences: attribute column widths, sort column and direction, source formatting and image scale. Changes to those preferences should be kept across sessions. A pane that is hidden or not yet shown should catch up when it appears, so it never shows stale content.

Today MainFrame::CreatePaneBar builds every pane bar the same way. The makePane lambda creates an EmptyPane, which is just a QWidget with a Base-coloured background. It registers that with the document and returns it. The id passed in only labels the bar and never picks the content, so all three docked bars are empty. The fix has to start here: makePane must pick a real view by id. IDW_ATTRIBUTES_BAR gets an AttributeView, IDW_SOURCE_BAR gets a SourceView, and anything else gets an ImageView. The lambda must now return ResizableFormView* so document.AddView still receives a view.

For settings, I could have each pane reach into the app itself. I'd rather inject callbacks built from a TrelvoApp reference captured in CreatePaneBar. The attribute pane gets a getter and a setter over AttributeNameWidth, AttributeValueWidth, AttributeSortColumn and AttributeSortAscending. The source pane only reads XmlSourceFormat and XmlSourceFormatSpaces. The image pane reads and writes ImageScale. This keeps the views unaware of the app class and makes them testable with plain lambdas. The catch is lifetime. The captured reference dangles if the frame outlives the app members, which I believe it does. So the TrelvoApp destructor has to clear the attribute store and let the pane keep its own copy from then on. The image and source callbacks are probably only called while the app is alive, but that still needs a look.

Persisting column widths needs a hook at shutdown. OnClose should call SaveAttributeColumnWidths on g_pAttributeView before the bar sizes and bar state are written. The saved sort and widths also have to be applied once the frame is visible, so InitInstance calls ApplyAttributeSettings after show.

The source and image panes are not views of their own in the update sense. They follow the selection through TrelvoView::OnUpdate, which calls RefreshSource and RefreshImage through the globals. They skip work while hidden. That leaves two gaps. The first selection arrives before the frame is shown, so InitInstance must refresh both afterwards. A bar the user toggles back on also missed updates. So ToggleBar, after ShowControlBar, checks whether the bar is now visible and is sourceBar or imageBar, and refreshes the matching pane. I'm also restructuring ToggleBar into an early return on a missing site or bar. Every global access must be null-checked, since a pane may not exist.

Tests should pin down several things. Each bar id yields the right pane type. Attribute width and sort changes written through the setter land in TrelvoApp and survive OnClose. After the app is destroyed, the attribute pane no longer calls the old callbacks. Toggling the source or image bar visible after a selection change shows the current node, not the old one.